The tree-mesh test checks that each surface of a biome's tree mesh carries the game's leaves or bark material by comparing the reference handles directly. It should instead check that each surface holds that very material object. It should build cleanly and report a readable mismatch when it fails.

Right now the test hands two Ref values to EXPECT_EQ: what surface_get_material returns and the fixture's t->leaves or t->bark. That leans on Ref's equality operator across possibly different material types. It also makes gtest try to print a Ref when an assertion fails, which it probably cannot do usefully and which may not even resolve cleanly. What the test actually means is "the same material instance", so comparing ptr() on both sides says that exactly. gtest prints the raw pointers as addresses on failure, and a null surface material still compares correctly against a non-null one.

I'll do this for all four material checks, including the one on mesh(1, 2). I'm leaving the surface count and the nullptr checks on meshes as they are. The terrain test's material_override check follows the same pattern. Other Ref comparisons in the tests probably deserve a look too.